When the app starts and the first sign-in completes, it does its first-sign-in work straight away. That work reads the CLI status, asks for the terminal drawer and then for onboarding, and starts polling. A startup measurement, or any caller that wants a quiet signed-in window, cannot stop this from happening. We want a way to start the environment so that it still signs in and brings the queue online, but puts off the first-sign-in work until the caller releases it. The work should then run exactly once, in the usual order.

The existing test helper builds the environment from a set of setup options: relay URL, a probe deadline and an onboarding delay. Once the app is online, the first sign-in asks for "drawer" and then "onboarding", and the CLI store begins polling. Nothing in between lets a caller keep the queue connected while holding back the status read, the drawer request and polling. A benchmark that measures memory or paint time for a bare signed-in window needs exactly that state. I will add an option to the environment setup that holds the first sign-in, along with a call on the environment that releases it.

Why hold and release, and not just turn the work off? The same process later needs the normal sequence with its usual guarantee: the status is already known when the drawer is asked for. Delaying by a timer would make the test, and probably the benchmark, depend on timing. Releasing the hold should run the work already waiting. Releasing a second time must do nothing. The sign-in should still be recorded while the hold is on, so the app can report that it has seen the first sign-in before any work runs. Whether a release that comes before sign-in completes should take effect at sign-in still needs a look in the implementation.

The test helper's constructor takes a second argument, defaulting to false, and passes it into the setup options, so existing tests do not change. The new test waits for online and checks that the first sign-in is seen. After processing events, it checks that there are zero status readings, nothing asked and no polling. After one release, it waits for exactly "drawer" then "onboarding", checks that the status was known when the drawer was asked for, and that polling has started. A second release leaves the asks unchanged.